The PDF report benchmark records the bar count and the output file size, but not how much memory producing the report takes. A document-building change that copies the model's tables could go unnoticed. The benchmark should also report peak process memory in megabytes.

BM_RaportPdf currently sets two counters after the run: "prety", from the analysed model's bar count, and "MB", the size of the written PDF taken from QFileInfo. Neither says anything about memory. If report generation started duplicating the model's tables, the time and file size could stay the same while memory use grew. I want a counter that catches that. The simplest measure is the process's peak resident size from getrusage with RUSAGE_SELF, which needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get the "szczyt_MB" counter. That is probably wrong on macOS, where the unit is bytes, so this is worth checking if the benchmark runs there.

The peak covers the whole process, including the loaded model and any earlier benchmark arguments. It only ever rises, so later Args inherit the high-water mark of earlier ones. I will note in a comment that the model is included. That is acceptable, because what I want to catch is a regression, not an exact per-report figure.